The network command's --static option only checks that each of its three values parses as an IPv4 address. It accepts combinations a display cannot use. The --channel range is written out on its own here. The command should refuse the same static LAN settings and channels that a backup restore refuses, so both paths agree on what a display can take.

Right now Run loops over options.staticAddress and calls CCliTargets::IsAddress on each entry. It gives a usage error naming the first value that is not an IPv4 address. That is a per-field syntax check only. Nothing checks how the address, mask and gateway relate to each other. The --channel option hard-codes CLI::Range(1, 165). Backup reading is gaining a shared CSettingRules, with StaticLan for the trio, Channel, and the channel bounds kMinChannel and kMaxChannel. Keeping a private copy here would let the two paths drift apart. CCliTargets::IsAddress itself now just forwards to CSettingRules::IsAddress.

So I call CSettingRules::StaticLan(change.ip, change.mask, change.gateway) and use its non-empty reason inside the usage message, prefixed with what --static expects. I assume StaticLan also covers the plain-address check, but I should confirm that. Otherwise a bad string could get through. I also point the --channel Range at the shared constants. Tests should pin down that a non-address is still refused and that an inconsistent address/mask/gateway trio is refused with the rule's reason. The channel bounds need a test too, and should match what a restore accepts.